Today, loading an industry file fails outright if any single stored cell's bytes do not form a valid bag. The per-data loader checks every volume up front. One cut or corrupted cell therefore makes the whole set unreadable, even though the other cells are sound.

What I want instead is for loading to succeed. The bad cell should fail each time it is used: on a read, on a store into it, and on a copy of all cells. That error should name the file and the volume's keys. Sound cells must still read and save normally. The malformed cell's bytes must never be written out by a save or a copy; the file keeps them exactly as they are.

At present `LoadFromVolSet` walks the volumes with the matching prefix. For each one it runs `TSimData::CheckBuffer` on the bytes and wraps any `EDataError` with "Industry file %s, volume %s: …". It then keeps only the span up to the end tag. The check is eager, so the first malformed cell aborts the whole load and discards everything else.

I'd rather check lazily, because the cell grid already turns kept stored bytes into bags on first use. So the loader just keeps each volume's bytes and the holder that shares the read buffer, via `ShareVolumesWithPrefix`, and records `loadedFrom_` as the file name. The check then happens inside `cells_.Bag` when the bag is built. I need one place that adds the file and key context to that error. That place is a `BuiltCell` helper behind both `Cell` overloads.

The other routes into a cell must go through that helper too, or they would skip the check or the message. `CellForStore` used to call `BagForStore` directly. That could silently replace a malformed kept cell, and a later save would then write fresh data over it. Going through `BuiltCell` first makes a store into a bad cell throw. `CopyAllCells` read `source.cells_.Bag(slot)` directly, so it now uses `source.BuiltCell(cell)`. Because `copies` is only swapped in at the end, a throw mid-copy leaves the destination untouched. The test checks that the existing "Kept" cell survives.

There is an edge case I'm not sure of from here. Does saving write kept-but-never-built cells from their original bytes verbatim? The test's expectations rely on this: after a save, the truncated volume has to hold the same cut bytes. If save instead builds each bag, it would throw, so that path probably re-emits stored bytes. I should also confirm the grid keeps the full volume size rather than trimming at the end tag, since the old loader dropped trailing bytes.

For the test: save a set with two firm cells, then overwrite firm 2's volume with its bytes minus the last one, the end tag. Loading must succeed, and firm 1 must read. Reading firm 2 and setting into it must both throw the exact message, which gives type, period, zone, market and firm, plus the tag offset and size. `CopyAllCells` into another set must throw the same message and leave that set's cell intact. Changing firm 1 and saving must leave firm 2's stored bytes identical to the cut ones, and reloading must show the new value.